The bracket-tools tests reach straight into the pool document's public fields: they write picks into the entry list, flip flags on entries, swap entries around, write settings into the raw settings store, and read the saved flag, teams-left count and score-staleness flag directly. That ties the tests to the document's internal layout and lets them skip whatever bookkeeping the document does when it changes. The document should be able to keep its state to itself, so the tests need to drive and inspect it only through its public interface while checking exactly the same behaviour as today.

Right now these tests treat PoolDocument as a plain struct. They call setPicks on doc->poolEntries[index], assign ziviRaz, tie and info directly, clear the email of The Results through the list, std::swap two entries in place, write scoring and First Four settings through doc->fc, and assert on doc->Saved, doc->Teams_Left, doc->scoresNeedUpdating, poolTeams and poolEntries. Every one of those touches a member that the document is meant to own. As long as the tests do that, the members cannot be hidden, and any change to how the document records edits would silently break assumptions the tests make.

I want every read to go through const accessors, namely entries(), teams(), isSaved(), teamsLeft() and scoresStale(), and every write to go through a document operation. Single picks become doc->SetPick(index, game, team). Settings writes are wrapped in rememberSettings with a lambda that receives the FileClass store, so the document decides what happens around the write. The email of The Results is cleared with SetEntryEmail(0, QString()). For the test that puts the pool out of ID order, I copy entries(), swap entries 1 and 4 in the copy, and hand the result to ReplaceEntries. The in-place swap can't survive once the list is no longer mutable from outside.

There is no sensible dedicated setter for every field a test wants to tweak, such as ziviRaz, tie, info[n], or a whole run of PickFavorites over one entry. Rather than add a setter for each, I route those through a fixture helper, PoolFixtures::editEntry(doc, index, fn), that gives the callback an EntryClass& under the document's control. That also lets DuplicatesTest pass its case callbacks c.first and c.second unchanged, since they already take EntryClass&. The other obvious path would be to keep a non-const entries accessor, but that would just rename the public field and defeat the point.

Ordering matters for the saved-flag assertions. Several tests call SetSaved(true) only after their setup edits. Because the setup now goes through the document, it probably marks the pool modified, so SetSaved(true) has to stay after the last setup write. Then EXPECT_FALSE(isSaved()) still measures what PickTheFavorites, MakeFirstFourCorrect or RemoveDuplicateEntries did, and EXPECT_TRUE(isSaved()) after the refused locked-bracket calls still shows that nothing was touched. In chalkEntry the favourites are applied before the individual SetPick changes, as before, so the later changes still override chalk. The scoring setting in the rescore test is written before the entry is added and favourites are picked, which keeps the expected score of 32 meaningful.

The same migration runs through the other test files that touch the document, including the bracket model, bracket page and find/export tests. Those files use store() for reading settings and regionNames() for region labels. Wherever the fields are finally made private, anything still reaching for poolEntries, poolTeams, fc or Saved will need a look.

The assertions themselves should not change meaning. Favourites still pick the best seed inside regions and leave later games untouched. Locked brackets and pools without play-ins still keep their picks. Results favourites still eliminate losers, leave 32 teams and rescore to 32 with stale scores cleared. Most Picked still compares only the two teams reaching each game. First Four correction still skips The Results and the pool with ",,,". Duplicate removal still keeps the first by ID and leaves ID order. Because the expectations are kept as they are, they show that the document's operations behave like the direct field writes they replace.